In small graph windows the value-axis title gets cut off or squeezed more than it needs to be. The room the chart allows for that title is a fixed guess that ignores the real height of the chart title, the legend and the time axis. The legend also gets rebuilt on every resize. At the smallest window size a main window can give a chart, every status text and every value-axis title should show whole. Resizing should not do needless legend work.

Today FitTexts resets the legend wrap to 0, rebuilds it, and measures minimumOuterSizeHint. If the legend is wider than the chart less 20, it sets wrap 2 and rebuilds again. So every resize rebuilds the legend at least once. The one-row width depends only on the statistics, so I can measure it once in the constructor, after the first RebuildLegend, and keep it in a new member. FitTexts then picks the wrap from that stored width and rebuilds only when the wrap actually changes. One thing to check is whether setVisible on a graph later changes which legend items exist. If it does, the cached width could go stale and that case needs a look.

The value-axis title gets its room from size.height() - 110. That fixed 110 does not follow the title font, which changes at 300 px, or the legend once it wraps to two rows. I will take the chart height and subtract the title's and the legend's minimumOuterSizeHint heights. I also subtract the time axis: two tick-label lines, the axis label's line and a 32 px margin. The floor stays at 40. The shrink loop keeps its 12 px to 9 px range. The least chart width goes to 400. The test then sizes each window from SetMinimumChartSize(400, 220) and minimumSizeHint instead of a fixed 400 x 250. It checks that all 16 value-axis titles and status texts stay whole there.